The date stamp shared by every written output (the RTF footer, the CSV export line, the PDF pages) lives under the CSV exporter. So the footer and its tests depend on CSV code just to get a date. The stamp should be usable on its own, with CSV output unchanged.

Today this test builds its expected footer date with CsvExport::generalDate, both for the RTF footer section and for the text read back from each PDF page. The function's own comment says it is shared by every stamp the program writes, yet it sits in the CSV export namespace. RtfFooter includes CsvExport.h only to reach it. I'm moving it to a standalone app/GeneralDate.h at global scope. CsvExport keeps a using-declaration so older callers still compile, but the footer and the tests should call the plain generalDate directly.

In this test I only change the two call sites to the unqualified name. This probably resolves through an include the test already pulls in, and it is worth checking that the header is reached cleanly. The expected strings are unchanged: the same short-date, blank, long-time form, and the date alone at midnight. So the existing comparisons on section(2) and the simplified PDF page text keep pinning the behaviour. The locale-table test elsewhere gets the same rename.